When the preview updates incrementally and a new block is added right before the page's closing body tag, the update is handled badly. Depending on how the repeated characters around the insertion line up, the computed changed span can reach past the end of the body. That edit then does not get a proper in-place patch, which is the common case when someone writes a page from top to bottom. Such edits should be detected as a change inside the body and patched like any other. The formatting of the touched sources should also be brought in line with the project's usual layout.

Right now `PageSegments::update` finds the changed region with two greedy scans. It walks forward over `m_text` and the new `html` while the characters match, which gives `prefix`. It then walks backward, capped at `shorter - prefix`, which gives `suffix`. The old changed span runs from `prefix` to `oldLen - suffix`, and `m_bodyStart` and `m_bodyEnd` mark where the body's content lies. Everything after this point expects the span to sit within those bounds.

The trouble is that greedy-from-the-front is only one of several equally valid alignments, and near the body's edges it picks a poor one. Take a page that ends with "</P>\r\n</BODY>". If I insert "<P>x</P>\r\n" just before the end tag, the forward scan runs through the old "</P>\r\n" and then also matches the "<" of the inserted "<P>" against the "<" of "</BODY>". The prefix ends one character inside the end tag. The backward scan is capped, so `oldLen - suffix` comes out past `m_bodyEnd` even though the real edit lies entirely inside the body. A mirror-image problem can push `prefix` below `m_bodyStart` when the scans run from the back and the insertion happens at the start of the body. The code that follows probably refuses to patch such a span or patches the wrong place; either way this common edit loses the incremental path.

My fix is to check the result and, if the span leaks out of the body, compute it the other way round. I take the suffix greedily over the full `shorter`, then take the prefix capped at `shorter - suffix`. For an insertion just before "</BODY>", the backward scan matches the end tag and everything after it, so the span ends at or before `m_bodyEnd`. To keep the two passes symmetric and readable I'll fold each scan into a small lambda over its limit, used in both orders. I prefer this to something cleverer, such as sliding the span until it fits within the body. Sliding would need its own argument about which characters can shift, while the second greedy pass is always a valid alignment of the same texts. I'm also keeping front-first as the default so that ordinary typing in the middle of the body keeps behaving exactly as it does now; the retry only happens when the first answer is out of range.

The retry isn't guaranteed to land inside the body. An edit that really touches the head or the tail, or an unlucky pattern on both sides, can still leave the span outside. In that case the code goes on with the second result, and the existing handling further down deals with it as it would have dealt with the first. The caps ensure that `prefix + suffix` never exceeds `shorter`, so the old and new change ends never come before the prefix, in either order. The condition compares `oldLen - suffix` against `m_bodyEnd` in old-text coordinates, and that matches how `m_bodyEnd` is shifted afterwards.

The rest of the file and the other touched sources just get a reformat: realigned set initialisers, rewrapped boolean chains and calls, and broken string concatenations. None of that changes behaviour, and I'll keep it separate in my head from the real fix when reviewing.

A test should build a page whose body ends with a block followed by the end tag, add another block just before the end tag, and expect `update` to return a patch rather than give up. The patch should place the new nodes at the end, with its html equal to the inserted block. I'd add the mirror case, a block inserted at the very start of the body, plus a plain mid-paragraph keystroke to confirm the front-first path still produces the same patch it does today.